Reopening a node, by ExpandNode or by adding the node again over its fold, brings back a folded sub-node that was hidden by itself before the parent folded. It also brings back the rows folded under it, and the sub-node shows folded over visible rows. That sub-node and its rows should stay hidden.

Today doExpand finds the first hidden real row after the node and shows everything from there to the end of the span. Folding opens only the folded sub-nodes it can see. So a sub-node that is still folded when the parent reopens must have been hidden on its own through HideRow. Showing the whole run exposes it along with the rows it keeps folded, which leaves the grid inconsistent. I will make doExpand walk the span instead. It skips over each contracted sub-node's covered rows, and over the sub-node's own row too when that row is hidden. It shows only the runs in between, each as one showRows call.

Adding the node again, with the same span or a shorter one, goes through the same reopen path. So I want a replay trace for it alongside the unit test. The test should pin down three things: the shown rows, that the sub-node's rows stay hidden, and that showing the sub-node's row afterwards shows it still folded.